When a batch run opens many dossier documents read-only one after another, each open reads and parses its file only at the moment it is requested, so the loop sits idle on file reads. Callers that know in advance which documents they will open read-only, and in what order, should be able to have those documents read in the background beforehand, so the batch finishes sooner. An open must still see the current file, not stale content.

Right now `DOC_Documents::Open` first looks for an already-open document to activate. If there is none, it always calls `detail::openWithRecovery(path, readOnly)` on the calling thread, then pushes the model, activates it and syncs windows. The per-dossier loop in `Engine::FNZPARSE` therefore waits on each read in turn. I plan to keep a shared read-ahead worker on `ApplicationState`. For read-only opens only, `Open` asks it to `take(path)` and falls back to `openWithRecovery` when nothing usable comes back. Writable opens stay on the existing path.

The read-ahead lives behind a non-copyable scope object. Its destructor clears `app->readAhead` only if it still points to its own work, so a newer read-ahead isn't dropped, and it holds the app weakly so it can outlive it. `endInstance` should also reset the slot. The reader itself, with `take` and `defaultWorkers`, still needs writing, including the rule that a result is taken only while the file is unchanged. Tests should pin down several things. A read-only open returns the read-ahead content. A file changed after it was read ahead is read fresh. Writable opens bypass read-ahead. Destroying the scope stops the app from taking from it.